Text in a label field that contains characters the chosen code page can't represent goes to the printer as "?" with no notice. The label should still print, but the log should warn which character was lost, in which code page, and in which field. That way users can see why printed text is wrong and fix the code page.

Today EncodeCommandText and UserDataContent in the TSPL printer hand the value to the code-page encoder. Anything it can't map comes back as "?", and nothing records that. The printer base class has no way to report the loss, and the loader can't say which field lost what. I'll keep a mutable list of lost characters, each with its code page, on the base class. TakeUnencodable drains that list with std::exchange, so every field's warnings cover only what that field wrote. The list is mutable because the encoding paths are const. The loader calls it after each text field, each user-data field and each filled value, and logs at warning level with the field's place.

Barcodes need different handling. In a linear symbol a "?" would encode a valid code of a different value, so there the missing character is refused with an error instead of being recorded. 2D symbols carry UTF-8 as is, so they never lose characters.

Tests should check three things. A Cyrillic-free code page with a Cyrillic text field logs one warning naming the field. A linear barcode with such a character throws. A DataMatrix decodes back to the original UTF-8 value.